A host calling the bridge's Collect at the same moment another thread destroys an object (which triggers a collection after destroy) can hang for ever: Mono wakes only one thread waiting for pending finalizers, so one of the two waiting collections may never return. Collections started by the bridge must not deadlock each other, whichever path starts them.

Right now three paths start a collection independently. CollectAfterBlock and CollectAfterDestroy call g_table.Collect() directly, and the public Collect goes through Api().Collect(). Nothing stops two of them from running together. Mono's wait for pending finalizers wakes one waiter, so when two of our collections wait at once, one can be left waiting for ever. The fix is to make the bridge's collections take turns: one helper that every path uses, holding a mutex around g_table.Collect(). Collect will still call Api() first, probably so the runtime is started and start errors surface as before, and then go through the same helper rather than Api().Collect().

There is one edge case. A thread already inside the runtime, for example one calling back from managed code where CallsDirectly() is true, must not block on the mutex. It could be holding something the turn-holder needs, and then we would deadlock in a new way. Those threads collect directly without waiting for their turn. I would rather use a plain std::mutex with lock_guard than a recursive mutex, since that check already keeps runtime threads out. A test should run a host Collect loop beside a Destroy loop on separate threads and show that both finish. It should also check that a collection made from inside a managed callback still returns.